When a watched game engine ends badly, the console should say so. That news can arrive while a command is still under way, for example while a script waits in a message box. Today it would cut into that command's output. Such news should appear after the running command and its scripts finish, in the order it arrived, and at once when nothing is running.

Right now `CommandInterpreter::interpret` just runs the line and echoes an unexplained failure. Nothing tracks whether a command is already under way. A message box opened by `msg` runs a nested event loop, so a process-end callback that calls `interpret` directly would echo its reply in the middle of the script, before `warp 01` reports "Warp Set". I'll count running commands in `running_` and queue lines that arrive from outside in `waiting_`. When the count drops back to zero, `interpret` takes the first waiting line, and that call drains the rest in turn. Having the window layer defer with a queued event or timer would not be enough, because the message box's own loop would still deliver it too early.

`main` has to connect the platform's console replies to this new entry point as "echo …" lines, and disconnect them before the windows go. The test needs to check three things: two replies raised from inside a message box come after "Warp Set" and stay in order; a reply with nothing running shows at once; and it is the last entry in `debugLog`.